The Activity tab's per-connection list lacks several everyday actions. The context menu's "copy remote address" and "resolve host" items should act on the selected row: copy its remote address to the clipboard, and open the resolve window with that address already filled in. Double-clicking a row should close that connection under the default double-click mode. Separately, when a refresh reselects the previously selected row, the list should not jump to that row; the reader's scroll position should stay where it is. Without these, users have to retype addresses and lose their place after every refresh.

The existing `ActivityTab` test builds a small map of named `QAction`s. Today it holds only the checkable display options. The tab gets at that map through a lookup lambda, so it only wires the actions the map can supply. To exercise the copy and resolve items, the map also needs plain `mnuCopyRemAdd` and `mnuResolveHost` actions. I'll trigger them directly rather than open a real context menu, which keeps the test independent of menu geometry. The selected row at that point is connection b, whose remote address on the loopback setup is 127.0.0.2. So the clipboard should read exactly that. The resolve window should become visible with its `Text1` line edit holding the same text. The test needs a way to reach that window from the tab, and it closes the window afterwards so the rest of the test is unaffected.

For the double click, the order of steps matters. Ctrl+C has already closed b, so row numbers from before are stale. I'll call `RefreshConnections` again and look up a's row fresh by its client port in column 2. Then I'll aim at the centre of column 1's visual rect. I'll send a single click before the double click so the sequence resembles what a real user produces; a bare `mouseDClick` probably doesn't select the row first. The expectation is that a's server reads a non-Alive outcome. The comment records the assumption that the double-click mode is "1" unless set otherwise. That default still needs a check against the settings code, so the test doesn't pass by accident.

The scrolling complaint comes from `reselect`. It calls `setCurrentIndex` with `ClearAndSelect | Rows`, and changing the current index can make the view scroll to the new row. Keeping the selection matters, but the reader's scroll position should win. I'll save `hasAutoScroll()`, turn it off around the `setCurrentIndex` call, and then restore the saved value rather than forcing it back on, so a caller that disabled it stays that way. The early return when the row is already selected stays as it is. I still need to confirm that turning off auto-scroll really suppresses the scroll on a current-index change in this view; otherwise the fix would have to move elsewhere.

The test should pin down the clipboard text, the visibility and prefill of the resolve window, and the double-click close of a while the other connection's state is known. It should also keep the existing check that a display option rebuilds only the current view.